When a picture of a different size replaces an object, colours of the palette that several entries share are decided against the object's old pixels as though both pictures had the same layout. Those old pixels should instead sit where the anchor puts the button (top-left or centred), with any area beyond the old picture taking the nearest old pixel. That way a widened border keeps choosing the same entries as before.

Today PictureEntries decodes the object's current bitmap with DecodeObjectBitmap and hands a pointer to it straight to MatchColours as the original. That original is what the ambiguity rule consults when one RGB maps to several palette entries. When the imported picture has a different width or height, the old bitmap's rows and columns no longer line up with the new picture's. It is probably read with the wrong stride or out of its bounds, and either way it doesn't reflect where options.anchor actually places the content. I'll build a placed copy of the old pixels at the new size before matching. The offset is zero for top-left and half the size difference for kCentre. Each target pixel clamps back into the old picture, so a border that grows repeats the edge entries rather than falling to index 0.

An equal size returns the old bitmap unchanged, and an empty old bitmap yields a zero-filled one. The header comment has to describe this placement too. Tests should import a centred, enlarged picture whose border colour is shared by two entries and check that the old entry is kept. A top-left case and a shrinking case also need coverage.